The request fuzzer is slow. For every single input it builds a whole new in-memory service, signs in the demo account and fetches its folders and tasks before it sends the input. Most of each run goes to that setup rather than to the input, so the fuzzer covers far fewer inputs per second than it should. Setup should happen once per process. Each input must still meet exactly the same starting state, so that any crash or 500 it finds can be replayed on its own. The header comment should describe the new arrangement.

Right now `LLVMFuzzerTestOneInput` builds its world from scratch for each input. It creates an `Instant` from `fixedInstant`, a `ServiceStore` and a `ServiceRouter` with lambdas capturing that instant by value. It signs in through `POST /auth/yandex`, decodes the `AuthResponse`, and fetches `/folders` and `/tasks` with the bearer token. From those it builds the placeholder table for `{access}`, `{refresh}`, `{inbox}`, `{task}` and `{folder}`, and only then routes the real input. That is three requests plus store and router construction per input, and the fuzzed request is a small fraction of the work. The fresh state is what makes a finding replay alone, and it is the property I must keep.

I plan to build the service once, as a function-local static, and undo each input's effects instead of rebuilding. I'll make a `Service` struct that owns `now`, `store`, `router` and `names`, and does the sign-in and lookups in its constructor. Member order matters here. `now` comes before `store`, and `store` comes before `router`, so each is ready when the next is built. The constructor body runs only after all three exist, so it can send requests through `router`. The clock lambdas now capture `this` rather than a copy of `now`. That is fine because the object is a static that lives for the whole process, and nothing moves it.

For the undo I want to run each request inside `store.change` and throw a private empty type, `Undo`, out of the body, then catch it outside. I expect `ServiceStore::change` to roll back when its body throws, but I still need to check that in the store before relying on it. If it only commits on normal return and leaves partial writes on an exception, this scheme would let inputs leak state into each other and break replay. Writing a separate snapshot-and-restore path is the obvious alternative, but it would duplicate what the store's transaction already does. Reusing `change` keeps the harness small and tests the same rollback path the service itself uses.

There are edge cases I need to handle. `status` starts at 0, so if the router call never assigns it, the check against 500 does not fire on a bogus value. Only `Undo` is caught, so any other exception from the router still escapes and ends the run as a crash, which is what the harness should report. The sign-in happens outside any change, so the tokens and ids in `names` stay valid across inputs, even when an input deletes the task or signs out. That deletion or sign-out is rolled back. I should also confirm that the router keeps no state of its own outside the store, such as caches or rate counters. If it does, that state would survive the undo and make results depend on input order.

Other updates follow from this. The header comment must stop promising a fresh service per input and explain the single service plus per-request undo. Building the `HttpCall` with `requestFrom` moves before the change, since it only reads `service.names`.

A test should pin down that state really resets. Feeding a request that deletes `{task}`, then one that reads it, should still find the task. Replaying the same input twice should give the same status. A malformed input that used to produce a 500 should still trap under the new setup.